The test files for the 3DS reader all live in namespace quorvane, and each one opens with the same block of using-declarations that pull ChunkWriter, ErrorOf and LoadedFile out of the shared test helpers. Every other helper, such as Reader3DSError and kStreamReadError, is still written with a test:: prefix. That mix is noisy, it is repeated in every file, and it makes a new helper awkward to use. The tests should reach all shared test helpers unqualified, the same way in every test file, with no change to what any test checks.

Each test file now sits in namespace quorvane with an anonymous namespace inside it. It then imports three names from quorvane::test with using-declarations: ChunkWriter, ErrorOf and LoadedFile. Anything else from that namespace is spelled out with a prefix. Examples are test::Reader3DSError(const3ds::error3ds_invalid_chunk) and test::kStreamReadError, used in the mesh, chunk-tree, chunk-data, named-list and material tests. So some helpers are imported and others are qualified, and which is which depends only on which names someone listed.

One fix is to add more using-declarations for Reader3DSError and kStreamReadError. That makes the list in every file longer, and it has to grow again each time a helper is added. The simpler route is to put the tests themselves inside quorvane::test. Name lookup then finds all the helpers directly, and the library types such as TFile3DS, TMesh3DS and TObjectList are still found through the enclosing quorvane. So I'll change the opening to namespace quorvane::test, drop the using-block, strip the test:: prefixes, and make the closing comment match. The anonymous namespace stays where it is, so the file-local helpers like Body, Model and Describe remain internal.

The material test file is different. It defines PrintTo for TRGB3DS directly in quorvane, ahead of the anonymous namespace, probably so gtest finds it through argument-dependent lookup on quorvane types. That function has to stay in quorvane. In that file I'll open a nested namespace test after PrintTo and close it before the final quorvane brace, rather than rewriting the outer namespace. I should also check whether any name declared inside a test file now clashes with or shadows something in quorvane::test. An unqualified call that used to resolve to a quorvane function could now pick up a test helper with the same name. Likewise, test-local names could now collide with names the helper header declares.

Nothing about what the tests check should change: the expected strings and error codes stay identical. The real check is that every touched test file compiles and the whole suite still passes with the same tests. It also matters that gtest still prints TRGB3DS values through PrintTo in the material tests. The remaining test files in the suite need the same conversion, so the style stays uniform.